The runtime's config store only knows what a program has written. A device that was never configured answers a config read with nothing, although a real device reports its model's factory settings. Config changes and actions also stop at the store. Set position, set yaw and sticky-fault clears only nudge stored signal values, so a simulated motor controller or IMU never learns its settings or acts on them. Config reads should show factory settings under what the program set, and every settings change and action should reach the simulated firmware of the device.

Today ConfigStore keeps a map of config ID to text per device. Get answers with JoinStored, which just concatenates the stored pieces in ascending ID order. ApplyActions turns each action piece into a SetDeviceSignal call on the signal store and goes no further. So a fresh device reads back empty. A firmware model that should react to a new setting or a set-position action has no way to hear about it. The store is built over the device registry for presence. That registry can also give me the device's model, which I need to look up factory settings.

I want two things in the store. First, a way to join factory pieces for the model with the stored ones: JoinWithFactory. Both are maps ordered by ID, so I merge them in one pass and let the stored piece win on equal IDs. If the registry has no record for the device, I fall back to JoinStored. Get uses the merged text. StoredText stays program-only, and its comment should say so, because the harness asserts on what the program set. Second, a pair of hooks, settingsChanged and action, held as std::function in a FirmwareHooks struct with a setter. Taking callbacks keeps the store free of a dependency on the firmware service. The firmware service already hooks itself into the control recorder the same way. settingsChanged fires after Set has written its pieces and receives the full merged text, so the firmware sees every setting it has now. The action hook fires once for each action piece with its ID and value. It runs after the store has applied the piece's effect on the signals, so the firmware can serve its own signals on top.

Locking needs care. The hooks are called with the store's mutex held. The firmware takes its own mutex after the config store's, and the signal store's after that, so the order holds. A hook must not call back into the store, though, or it deadlocks; the header comment has to say this. The hooks are installed before the runtime serves calls, so the member needs no lock of its own.

Tests should pin down several cases. Get on an unconfigured device returns the factory text. Get after a partial Set returns the stored piece in place of the factory piece at the same ID, with all IDs still in ascending order. A device without a registry record reads back nothing. settingsChanged gets the merged text on each Set. The action hook sees each action piece, including sticky-fault clears, after the signal has moved.